When an invoice or bill has a prepayment, the invoice page only takes the amount. It has no way to record the day the prepayment was received or the form it was paid in, such as cash or transfer, so the document cannot state either. The prepayment row needs a day ("z dnia") and a payment form, offered from the same list of forms the payment-registration dialog uses. Neither should be stored when there is no prepayment. Once the invoice is issued, the service lines and the breakfast choice should also be locked, like the rest of the calculation.

The invoice page builds the prepayment row inline in buildInvoicePage. It is a horizontal layout holding only m_prepayment and the m_confirmPrepayment button. showInvoicePage fills the amount from m_header.prepayment. collectInvoiceFields parses the typed amount, throws RezydoError on a bad one, and stores it. Nothing about when or how the prepayment came in is shown or collected, so the header can only give the amount.

I plan to add a date field and a form combo to that row. The combo uses paymentFormNames(), the list the payment-registration dialog now offers. That dialog stores the form as the combo index plus one, so I use the same one-based mapping here to keep the codes consistent. The header is getting prepaymentDate as a QDate and prepaymentForm as an optional int. How these are saved and printed is elsewhere and still needs a look.

The row is now large enough that I'm moving it into its own builder, buildPrepaymentRow, which returns a QLayout for addRow. The widgets belong to the page and get object names DataPrzedplaty and FormaPrzedplaty, and the date is made with the existing dayField helper. I could derive the date and form from the registered payments instead, but the prepayment amount is already typed by hand here, so it is simpler and more honest to let the user state its day and form next to it. I connect userDateChanged and activated to headerEdited rather than dateChanged and currentIndexChanged. That way, filling the fields from code in showInvoicePage does not count as an edit.

There are a few edge cases. A header with no valid prepayment date shows today's date. A missing form falls back to code 1, which is index 0. In collectInvoiceFields, once the amount is known, I check whether it is zero. If it is, the date is cleared to an invalid QDate and the form to nullopt. This way the invoice never states a day or form for a prepayment that does not exist, even if the user touched those fields. The amount check still runs first, so a bad amount throws before any of this happens.

Two other places need to change. setInvoiceEnabled must include the new date and form widgets so they lock when the invoice is closed. setCalculationFrozen has to cover the new services page too: m_breakfast, m_serviceChoice, m_addService, m_changeService and m_removeService join the list it disables. It also records the state in m_calculationFrozen, which the services code can check, because disabling widgets alone does not stop a later code path from editing lines. The loop keeps its null check, so a widget missing at that moment is skipped. The source file gains the QCheckBox include.

A test should check the following. With a nonzero prepayment, a chosen date and the second form, collecting fills the header with that date and form code 2. With a zero prepayment, it gives an invalid date and no form. Showing a header without a date shows today, and the form combo sits at index 0. Programmatic filling does not set the prepayment-edited state. When the invoice is closed, both new fields are disabled. After the calculation is frozen, the breakfast checkbox and the service buttons are disabled and become enabled again when it is unfrozen.